The bootloader emulator's application check now depends on a metadata row, but test images built in FlashImage have no way to carry one. Tests need to build a bootloadable whose last row holds valid application metadata, so the emulated chip accepts the programmed application.

FlashImage today holds rows and can serialise them with toText, but it has nothing that produces the metadata row a PSoC bootloadable ends with. The emulation's applicationValid is moving toward checking that metadata, with isMetadataRow picking the last row of the last array. End-to-end tests therefore need images that carry a correct metadata row. I add appendMetadataRow(arrayId, rowNumber) so they do not hand-assemble those bytes. It concatenates the existing rows' data, takes the row size from the first row, and fills an ApplicationMetadata. The checksum comes from applicationChecksum, the length is the application size, the entry address is the first row number times the row size, and bootloaderLastRow is the row before the first. It then appends metadata.toRow(rowSize).

It assumes every row has the first row's size and that the rows are already in order. With no rows it does nothing, since there is no application to describe. The caller chooses the row, for example 0xFF for array 0, and this probably has to match the emulation's last row. A test should program such an image and expect the chip to report a valid application, and a test with a tampered row should expect it to report an invalid one.